The payroll card listing code and the other list builders next to it do not match the project's formatting style. Includes are out of alphabetical order: SayiBicim.h sits before Satir.h. Many statements run past the column limit. Trailing comments on the header-height constants are misaligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. The files should be brought in line with the formatter output, with no change to what the reports print or compute.

The card code builds a payroll card in two places. maasKartiSutunlari fills a grid of columns through two small lambdas, tutar and metin, which write a KartHucresi into v[k].hucre[sat]. maasKarti then draws the header band, the caption rows and the value rows, and also feeds a flat table. The logic is fine. The problem is layout. Several lines run well past the column limit, such as the tutar and metin assignments, the katsayilar initializer, the kimlik caption array and the c.metin calls for Gorevi, IlksanNo and TcKimNo. The include block also puts "foundation/SayiBicim.h" before "foundation/Satir.h", which breaks the sorted order the formatter expects.

The cause is simply that these files were written or edited without running the formatter. The neighbouring list files have the same drift. One has a one-line tamsayiMetni helper and long push_back initializers. Another has single-line case labels in cocukMetni. A third has an include block where "settings/AyarKaydi.h" sits in the middle of the foundation headers. So I want to treat this as one pass over the lists sources, not a fix to a single file. That way the next formatter run leaves them untouched.

I could hand-wrap just the worst offenders. But that would leave the files still disagreeing with the formatter, and the next person to touch them would get the same noisy diff. The better choice is to accept exactly what the formatter produces, even where the result looks a little odd. The SayiBicimle call for the kidem cell, for example, gets pushed onto a continuation line after "metin(2, 3,". Reordering includes is safe here because these are project headers with no order-dependent macros that I know of. I should still build to confirm that no header relied on being included after another.

The risky spots are the brace initializers. When the formatter rewraps {TutarYaz(f, "-", x), x, kesinti} or {std::move(m), 0, false, false}, the element order and count must stay identical, because these are aggregate initializers of KartHucresi and a slip would silently shift fields. The same goes for the tb.sutunlar.push_back initializer and the ternary inside h.push_back. The trailing comments on kUstYuk and kBaslikYuk only change their spacing, and the values 9 and 4 * 2.7 + 0.6 stay as they are. The string literals must stay byte-for-byte the same, including the spaced-out "A Y L I K     M A A Ş     B O R D R O S U" title and the padded caption labels, since the printed output depends on them.

Nothing else has to change functionally. I do want every file in the lists group reformatted in the same pass, so that the formatter check passes cleanly. Any other file it still flags needs a look before I call this done.

For verification, the important property is that output does not move. Any existing report snapshot or golden-output tests for the payroll card, the ek ödeme, kıdem and personel bilgi lists, the nakil bildirimi and the personel bildirimi should pass unchanged. If such comparisons are missing for the card, generating one card before and after and comparing the result would pin this down. Running the formatter in check mode over these files should report no differences.